In the preferences dialog, the preview button writes the preview page and then tries to open it. If the desktop cannot open the page, nothing tells the user. They need a warning that the page was created but could not be opened, and why.

Today PreferencesDialog::preview() shows a critical message if writing the preview fails. Once the page is written, it calls launcher.openDocument and throws the returned Status away with a (void) cast. The comment says a missing viewer is the desktop's business. So when there is no browser or file association, the click seems to do nothing, and the user cannot tell whether the page was written. I will keep the page path, check the Status from openDocument, and on failure show an exclamation titled "Morlavin". The message starts with a new text constant that says the preview was made but not opened, followed by the path. I use opened.rephrased(what) so the launcher's own reason still reaches the user in the final message. The new constant goes into the texts header next to kPreviewFailed, and the dialog now includes that header.

Exclamation fits better than critical because the page did get written. The earlier failure path stays as it is. In the test, I set the fake launcher's openResult to a kNotFound error whose detail says no application was found. I clear the recorded boxes, click cmdPreview, and expect exactly one exclamation. That exclamation should hold the prefix, the path, and the detail in parentheses. This pins down both the wording and how rephrased combines the two parts. The existing checks for a successful open stay in place above it.